The one-line whole-process benchmark reports our converter's time against opencc with a goal of 0.2x. It gives no sense of how much of either figure is just the cost of starting any process on the machine. That floor should be reported alongside, so a reader can judge how reachable the goal is.

In phraseFigures, each configuration runs HARVELA_CONVERT and then opencc on a one-line file, each kOneLineRuns times through bestProcessSeconds. It prints both times in milliseconds and the ratio against a goal of 0.2x, and records that ratio as a figure. A whole-process time includes exec, dynamic loading and teardown. No converter can go below that, and if starting a process already costs a large share of opencc's time, 0.2x may be impossible. The output doesn't show this, so I want to measure /bin/true the same way, with the same line file as input and the same run count. I measure it once before the loop, since it doesn't depend on the configuration. Then I print it on each line, in ms and as a ratio to opencc's time.

I keep it out of the recorded figures, because it is context, not a target, and the existing push_back stays as it is. /bin/true is a fixed path, which is probably fine on the machines this runs on. The printf format gains arguments, so the format specifiers have to match them exactly.